The fake remote-config server always reports its own address as "base_url". When a test puts a proxy in front of the backend, the app follows that URL, bypasses the proxy, and the proxy never sees later traffic. The advertised base URL should keep the app talking through the proxy.

Right now remoteConfigEntries takes the fixture::Server and builds "base_url" from the server's own address, next to "app_update". That is fine when the app talks to the fixture directly. When the app goes through a loopback proxy, the app adopts the advertised base URL and skips the proxy. The fetch handler knows which address the request was sent to, so the base URL should come from there when it is a loopback address, and otherwise stay the server's address. I only want to trust loopback addresses for this, so a non-loopback or odd Host value still falls back to the real server.

I am changing the function to take a plain baseUrl string, not the server, so the caller picks the address. The header comment needs to explain that rule. The fetch handler, and any other caller of remoteConfigEntries, probably need updating to compute and pass the URL. The ETag comes from the content, so it will now differ by address. Tests should check three cases: a fetch through a loopback proxy gets the proxy's address, a direct fetch still gets the server address, and a non-loopback address falls back to the server's own address.